The sources sit in one flat folder, and screens reach into each other directly to swap the window's root. The account binding page builds a login screen itself on logout. We want the code grouped by area and root switching kept in one place, so screens stop depending on each other.

Right now QVAccountBindingController::logoutBtnClick calls QVAccount::removeSignedInUser, looks up the key window and sets a freshly made QVLoginController as its root. That pulls the login controller's header into a Mine screen. QVSelectController does the same with QVTabBarController. The session manager probably has to land on login too when it forces a logout. I'll put these switches behind one small QVRootScreens helper in Core, with showLogin and showTabFrame. That keeps the null check on keyWindow in one spot and stops feature screens from including each other's controllers. I'm not adding a back-reference from controllers to some app delegate, because that is exactly the coupling I'm trying to remove.

The includes move to area-prefixed paths: Core/, Mine/, Mine/Binding/, Mine/Setup/, App/ and Task/Select/. The tests also need updating, both their includes and the AppDelegate version setter, which becomes QVAppInfo. A test should confirm that logging out from the binding page still clears the user and leaves a QVLoginController as the key window's root.